The print benchmarks time a PNG-only helper and a separate TIFF path of their own, not the writer the renderer actually uses. Their numbers and peak memory therefore miss the real print path. One benchmark should drive the renderer's sheet writer for PNG, uncompressed TIFF and deflate TIFF, with the row count as a parameter.

Today `WritePrintPng` wraps `plat::writePngStreamed`. Its callback fills a `Pixels32` band through `InterlacePrintRows`, so the print is written band by band as PNG. The benchmark calls this function directly, and the TIFF benchmark calls `plat::writeTiffStreamed` itself. Neither goes through the sheet layout and file writer that the renderer uses. So I'm folding both into a single `BM_Print`. Argument 0 selects the coder and compression, and argument 1 sets the rows, 16384 or 32768. It builds a `PrintLayout` and `PrintFile` and calls `WriteSheetStreamed` with `PrintSheetRows`.

Once the benchmark moves over, `WritePrintPng` has no caller I know of. I'll remove it, its header declaration, and the `png_stream.h` include from the header. I still need to grep for other callers before deleting. The `InterlacePrintRows` overloads stay, since the sheet path probably relies on them. The file extension must follow the coder so the temp file is removed correctly. The raw MB/s counter should use `layout.ps.height` so the 32768-row case reports correctly.